The record spool's stored-count note only says which file it counts and how many records are stored. If those records are rewritten in place, or the file is swapped, storing can resume as if nothing changed. Such changes should stop the storing, and the "changed" message's count wording should be exact.

Today the header says the call file's note is "<identity>:<n>" and commits with each stored record. On resume the note can only confirm that the file has the same identity and at least n records. If the first n records are edited in place, the identity probably stays the same, and nothing can tell that the stored prefix no longer matches. I want the note to also carry a fold of the bytes of those n records. A fold over the stored prefix is unchanged by appends, which are the one legal change, so a mismatch means the file is not the one counted or was changed. Either way the storing stops. Folding the whole file would break on every append. The comment should also state that the owner removes or retires the file only once all records are stored, since the note relies on that.

Notes written in the old two-field form still need a look: decide whether they are read with no check or rejected. The user message in keepChanged says records "after number %2" were not stored, using r.stored + 1. That reads as excluding record stored + 1, which is actually the first one not stored. I'll reword it to say "from number %2 on". Tests should cover several cases. A resume after only appends goes on. An in-place edit inside the stored prefix stops with r.stored intact. A different file under the same note stops. The reworded message names the right first unstored record.